Reading a large input file in the command-line tool is slower than it needs to be. Even though a regular file is read in one go, filling a multi-gigabyte buffer makes the process take a page fault for every small page it touches, and that overhead shows up in wall time on big inputs. I want regular files to load with far fewer faults on systems that support large pages, while pipes and stdin keep working exactly as before. Errors, content and any data appended during the read must behave as today.

Right now readInput opens either the named file or stdin read-only and calls readAll, relying on QFile to size its buffer from the file so a regular file comes in with one read. The buffer it allocates is ordinary memory, so when the kernel fills it every 4 KiB page is faulted in separately; for a large input that is thousands of faults. QFile is also opened buffered, so Qt's own buffer can sit between the kernel and our bytes.

For regular files I want a dedicated reader: query file.size(), allocate a QByteArray of that size uninitialized, and on Linux, where MADV_HUGEPAGE exists, madvise the 2 MiB-aligned interior of the buffer so transparent huge pages can back it. The start is rounded up and the end rounded down, and I only call madvise when end > begin, so small files get no hint and I never advise memory outside the allocation. The call is only a hint; its failure is ignored. Then I loop on file.read until size bytes are in or read returns nothing, truncate to what actually arrived (the file may have shrunk), and append readAll to catch growth during the read. Opening with QIODevice::Unbuffered lets read go straight into my buffer instead of through QFile's buffer. Sequential devices such as pipes and stdin have no meaningful size, so they still go through readAll; isSequential decides.

Error handling stays after the read: file.error() is still checked and reported with the same message. The new includes are cstdint for uintptr_t and sys/mman.h guarded by __linux__. A test should cover a regular file whose content round-trips exactly, an empty file, a file smaller than 2 MiB, a file large enough to span aligned regions, and stdin/pipe input, plus the existing unreadable-file error path.